Three places walk a source's file system with MSG_GETFIRSTFILE/MSG_GETNEXTFILE: camera selection, the DAT_FILESYSTEM listing command, and the file-system stress test. Each guards against a source that never reaches the end of its list in its own way, and the stress test only caps the count, missing a repeated entry. All three should stop runaway walks by the same rules.

Today FirstCamera and NextCamera keep m_aszCameraWalk in CTwainImpl, a vector searched with std::find, and give up past TWAINIMPL_FILEWALK entries. DSDatFileSystem builds its own std::set of names with the same cap. BodyFileSystem only counts iterations, so a source that cycles through a few entries goes on until the cap. Three copies of one loop drift apart. I'll put the walk in one small class, CTwainFileWalk, with First and Next returning a step (entry, end, again, too many, or a plain failure), Entries() and Rc(). The cap constant moves out of this header with it. The member becomes m_filewalkCamera, and the other callers switch on the step.

Details to keep: on a repeat, OutputName still holds the repeated name, so the messages print it with %.*s. In the stress test, a first call that fails at once (an empty file system) still passes. After at least one entry, anything but the end fails. In the listing, a repeat or overflow comes after the source answered success, so I set m_twrcLast to TWRC_FAILURE and m_twccLast to TWCC_SUCCESS so script tests see the failure. Tests should cover a repeating source, an endless one, a normal end, and an empty file system.